The invariant checker gives a false failure when the player answers yes to the "return to title" question. That yes fades to black while the question stays drawn, and the question only closes when the fade ends. During that fade the script's state changes under the question, and the checker counts this as a save or load happening under an open question. The question's own answer should be accepted there, and a regression input covering it should be added, including the case where the window was hidden first.

Today `questionStays` is true whenever the same confirmation panel is open in two snapshots in a row. Under that condition the checker forbids anything that looks like a save or load. The title question breaks this assumption. After its yes, the panel is still `kConfirmTitle`, blocking is `kBlockTransition` during the fade, and by then the game has already gone to the title: `gSystemVars[kS_PlayState]` is 0 and the background is "S000". So the reset looks like a load under a question. I'll detect that exact state as `titleAnswered` and exclude it from `questionStays`. I could drop the title panel from the check altogether, but that would also hide real loads under an unanswered title question. Requiring the transition block plus the title state keeps the exemption tied to the answer itself. I'm leaving `watchSlots` as it is, since it is about slot actions and not this.

For coverage I'll add an input row, "TitleYesOverTheHiddenWindow". It clicks twice and presses space to hide the window, picks "タイトルへ戻る" from the menu, then moves to the yes button and clicks it. It runs for 300 frames. In that case the window returns as the fade begins, which is the likeliest place for a second bad transition. The test should pin down that no invariant fires from the yes through the end of the fade. Whether the coordinate 540,424 always lands on yes probably still needs checking against the layout.